The catalogue views that emulate SQL Server on SQLite leave out the `sysname` type. On SQL Server, `sysname` is a user type over `nvarchar`: it has the same xtype (231) and differs only in xusertype. Reports and stored-procedure listings written for SQL Server join syscolumns to systypes on xusertype, and such queries should give the same results here.

The emulated systypes should list `sysname` the way SQL Server does. A join on xusertype should still give exactly one type name per column. The tests should check this instead of the old join on xtype, which would no longer be one-to-one.

Today the systypes view is built from the rows of kTypes, one row per type. Each row supplies name, xtype and length. The view exposes the same column twice, once as xtype and once as xusertype, so the two can never differ. Because of that, the tests here join on syscolumns.xtype = systypes.xtype and assert that no xtype appears twice.

Adding `sysname` with xtype 231 breaks both of those assumptions. The row carries xusertype 256 and length 256. An xtype join would then match both `nvarchar` and `sysname` for every nvarchar column, doubling it. So I am switching the test queries in SyscolumnsGivesSqlServerTypesAndLengths and ProcedureParametersReadAsOnSqlServer to join on xusertype, which is what SQL Server code does anyway.

I am also changing the uniqueness check in SystypesListsEachSqlServerTypeNameOnce. It now asserts that xusertype never repeats. A second assertion pins the intended overlap: exactly two names have xtype 231. I could have given `sysname` a distinct xtype to keep the old join working, but that would misreport its storage type to code that inspects xtype.

On the view side, the rows become four values: name, xtype, xusertype, length. For the built-in types, xusertype repeats xtype, so their behaviour is unchanged. The view maps column3 to xusertype and column4 to length. The syscolumns view probably needs a look too, to make sure it exposes an xusertype that matches these values. Any other caller still joining on xtype would now double nvarchar columns and should be moved to xusertype.